"Send all orders" currently collects every unfinished order in the database, including orders that belong to other remote accounts. The session should queue only the orders of the account it is logged in as, since those are the only ones it may send.

Right now the store's unfinishedOrderIds takes only the transaction. Its query selects every order with dokonceno=0, with no filter on user_remote_id. The neighbouring counting queries, kUnfinished and kAtSupplier, already filter by :ru_id. So ActionSendAllObjExecute queues send-and-confirm requests for orders that belong to other accounts, which that session cannot send. The fix is to give unfinishedOrderIds an ruId parameter and add user_remote_id=:ru_id to kToSend, binding it the same way countFor does. Filtering at the call site would also work, but it would need the account of each order, and the query is the natural place for it. The header comment then needs to say which orders it returns.

The caller passes m_session.UserInfo.RU_ID. The existing store test has unfinished orders 1 and 2 for account 1 and order 4 for account 2. It should now expect {1, 2} for account 1 and {4} for account 2, so it pins down that one account's orders never show up under the other. The Queuing test for send-all probably needs a look as well.